Restoring a backed-up version over a file in place is not crash-proof today. If the restore fails partway, or the process dies, the user's file can be left half-written, and a stray copy can be left behind in their folder. The file-operations layer needs a way to replace a target with a source file so that the target is either untouched or fully replaced: right content, the version's modification time, and permissions carried over from the old file. It must never replace something that is not a regular file, and it should report progress during long copies so the UI stays responsive.

The file-operations namespace can stat files, make them writable and measure folder sizes with an afterEach callback, but it has nothing for writing one file over another. A restore that opens the target and writes into it leaves a truncated file whenever it stops early. I want the target to keep its old bytes until a complete, flushed copy takes its place in a single rename.

The plan is to create the new content in the target's own folder, so that renameat stays within one file system. I'll try O_TMPFILE first, because an unnamed file leaves nothing behind if we crash. Only after the copy, the chmod, the futimens and the fsync have all succeeded do I give it a name: linkat through /proc/self/fd, with AT_EMPTY_PATH as the fallback. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_CREAT|O_EXCL on a hidden name, "." + name + ".vaultkeep-restore". That name can only exist if an earlier restore died between naming and renaming, so I unlink it up front. On any failure after naming, I unlink the temporary. After the rename I fsync the directory so the rename itself is durable. I open the folder once and work relative to that descriptor, so every step acts on the same directory.

The copy loop uses copy_file_range in chunks of 8 MiB and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to read and writeAll from the current offsets. That works because both calls move the file positions, so the fallback resumes where the kernel copy stopped. The buffer is allocated only when the fallback is needed. afterEachChunk runs between chunks, which matches how folderSize exposes afterEach.

Edge cases. Splitting the path has to handle "/name", which gives folder "/", and a bare "name", which gives ".". It must reject empty names, "." and "..". The source must be a regular file. If the target exists and is not a regular file, nothing happens. The mode is the target's permission bits when replacing, otherwise the source's, always with owner read and write added. Because the umask may strip bits at creation, I fchmod explicitly when replacing. A new target keeps whatever the umask allowed. The modification time is split from milliseconds into seconds and nanoseconds, and the access time is set to UTIME_NOW. close is checked, because some file systems report write errors only at close.

Elsewhere, the header needs the declaration and a comment describing these guarantees. The restore paths in the version widgets probably need to switch to this function, and that still needs checking. The test helpers already read back content, modification times and folder entries, which fits.

Tests should pin down the following. After a restore, the target holds the source's bytes and the requested modification time. The folder then contains no ".vaultkeep-restore" file or any other extra entry. A directory at the target path is refused and left alone. A read-only target gains owner write while keeping its other bits. A stale temporary from an earlier crash is cleaned up. A missing source fails without touching the target. And afterEachChunk fires for a file larger than one chunk.